Today every real MIDI output device claims MIDICAPS_VOLUME and MIDICAPS_LRVOLUME, even a hardware port that cannot apply midiOutSetVolume. The player therefore never makes up the volume itself, and songs on such devices ignore the volume setting. Caps should report volume support only where the device really has it. Caps should also answer for an open handle, including one opened through the mapper.

In midiOutGetDevCapsA, any id other than the mapper goes through table.Device(static_cast<UINT>(device_id)), and dwSupport is always set to MIDICAPS_VOLUME | MIDICAPS_LRVOLUME. That has two gaps. The player needs to learn whether the device it opened applies volume by itself, so that it can fold the volume into channel volumes when the device does not. It can only ask about the opened device through its HMIDIOUT, because when it opens the mapper the mapper's id says nothing about the real device. So I follow Win32: if table.Valid(handle) holds for the value passed, I use handle->device, and otherwise I fall back to the numeric lookup.

For the flags, I ask the device through HasOwnVolume and set both volume flags or none. I could drop only the LR flag, but a port has no volume at all. The mapper branch stays as it is. Tests should pin down three things: a recording device with SetOwnVolume(id, false) reports dwSupport 0, a handle opened through the mapper returns the caps of the device it opened, and an invalid id still gives MMSYSERR_BADDEVICEID.